When a map's file name is not valid UTF-8, the window title does not change after opening or saving it. On X11, SDL silently drops a non-UTF-8 title and keeps the old one, so the title can name the wrong map. Names that contain newlines, tabs, escape sequences or other control characters can also break the title, which should be a single line. Whatever bytes the name holds, the title should always update to valid UTF-8 on one line. Each undecodable part should show as U+FFFD, and each control character should show as a space.

Today `refreshTitle` takes `titleText()`, compares it with `document.shownTitle`, and passes it unchanged to `SetWindowTextA`. On the SDL side that becomes `platform::showTitle`, which calls `SDL_SetWindowTitle`. On X11, SDL drops a title that is not UTF-8 and the window keeps the old one. The file's name may be in any bytes, so one odd name leaves a stale title. Control bytes in the name cause their own trouble in a one-line title.

I want to clean the text in the shell before the comparison with `shownTitle`, not inside `showTitle`. That way the stored title is exactly what the window gets. I will make the cleaning a pure string-to-string function in its own header, so it can be tested next to the pan, zoom and pacing arithmetic without a window. I also leave a note at `showTitle` saying why the shell only hands over UTF-8. I prefer replacing bad bytes with U+FFFD to dropping them, because the title then still shows that something was there.

The decoder has to be strict. C0 and C1 never lead a sequence. E0 must not be followed by 80–9F, because that would be an overlong form. F0 must not be followed by 80–8F. ED followed by A0–BF would be a surrogate and is refused. F4 followed by 90 or above goes past U+10FFFF, and F5 and higher are never valid. A lone continuation byte, FE and FF are each one U+FFFD. A sequence cut short by ASCII, by the end of the string, or by a new lead byte becomes a single U+FFFD for the valid prefix. In the new-lead case, that lead is then read again as the start of the next sequence. When the second byte already fails, as in an overlong form, each byte becomes its own replacement. Noncharacters such as U+FFFF and U+10FFFF are valid UTF-8 and stay. The control codes U+0000–U+001F, DEL and U+0080–U+009F each become a space, including NUL inside a std::string. U+00A0 stays.

The test should be table-driven. Each case has an input, the expected output and a label. Writing '?' in the expected string for U+FFFD keeps the table readable, and the loop expands it before comparing. The cases cover plain ASCII, two-, three- and four-byte characters up to U+10FFFF, every rejection above, the truncation forms, and the control characters including an escape sequence.